The dome view can only be fed its geometry in bundles: the dimensions all at once and the telescope's azimuth and altitude together. A caller that learns one value at a time, such as a single property item, has nothing to call. Its colours are plain members, so changing one does not repaint the widget. The bold compass labels also seem to leave their smaller, bold font behind, so the title and the status line look different when the compass is on. I want each value and each colour settable on its own, stored as the bundles store it, with an immediate repaint. I also want texts that look the same with or without the compass, and tests covering all of this.

Today the view takes its geometry through `set_dome_dimensions` and `set_dome_telescope`. The telescope pair normalises the azimuth and clamps the altitude. The colours (`background_color`, `dome_color`, `sky_color` and the rest) are public members. Code that assigns one changes what the next paint uses, but nothing schedules that paint, so the widget keeps showing the old colour until something else triggers an update. In `paint_compass` the labels take the painter's font, shrink it by a point (not below 7) and set it bold. Nothing puts the old font back, so whatever is drawn afterwards on the same painter probably inherits it. That would explain the title and status text changing with the compass.

I'll add one setter per value: radius, shutter width, the three offsets, the OTA offset, shutter open/closed, telescope azimuth and telescope altitude. Each must store its value the same way the bundled setters do. So the azimuth goes through `dome_normalise_azimuth`, and the altitude is clamped to the range -90 to 90. I'll also add one setter per colour. Since every one of these is just "assign, then `update()`", a small private `store` template keeps them one line each. I'll move the colour members under `private`. Otherwise a direct write would still skip the repaint, and the setters would be optional. Anything else that writes those members directly will need switching to the setters; that still needs a look across the project.

For the compass I'll save the painter's font before making the label font and restore it after the labels. I could wrap the whole function in `save()`/`restore()`, but only the font is the problem here. Restoring just the font keeps the change narrow and says what it is for.

In the test file, the slit-dome setup from the existing geometry test becomes a shared helper, `slit_dome_scene`. That scene is a 2.5 m dome open east, with the telescope at altitude 30 looking through the slit, and the new tests reuse it. For the single values, a test shows the view and counts paint events with an event filter. For each case it checks the stored model value and that a paint follows. The cases include -30 becoming 330 and 95 becoming 90. They also check that setting the azimuth leaves the altitude at 20 and the other way round. Those "leaves" rows only check storage, not a repaint.

For colours, each case first checks that magenta is not already in the layer's region, then sets magenta and waits for a repaint and for the hue to appear there. The regions are the whole view for background and text, a few pixels around a point in metres for roof, sky and telescope, and the hit marker for ok and alert. Some layers need their own scene. Alert turns the dome to 270 so the view is blocked. Motion starts an azimuth move and waits, because the rim blinks. Text sets the radius to 0 so only text is drawn. The hue check ignores dark and unsaturated pixels, so antialiasing doesn't fool it.

For the font, the test makes the roof, sky and telescope transparent and the text white, and renders with and without the compass. It then requires the title corner and the status strip to be pixel-identical. An optional `ZEL_DOME_SCREENSHOT` variable saves a picture of the view, taken with the program's own fonts and style sheet installed, so a person can judge the look under a real display.